The Undo and Redo toolbar buttons always add their menu short-cut in brackets to their hints, even when the user has turned off short-cuts in hints. Every other button respects that option, so these hints should too, and should show the short-cut in the same form as the rest.

In TMainForm::MajUndoRedo, the Update lambda sets each menu item's text to the translated caption plus the record's caption. It then builds the button hint from that text and appends " [shortcut]" in native text whenever the menu item has a short-cut. It never checks AddShortcut, which the selection-button code does check. That missing check is the bug. The selection hint and the palette's hints no longer copy the bracket formatting by hand; they call a shared helper.

Rather than add the AddShortcut test here and keep a hand-made copy of the formatting, I'll use the shared AddShortCutToHint helper from ui/ShortCutHint.h, as the selection and palette hints now do. The lambda will set the tooltip to Menu->text() and call the helper only when AddShortcut is on. The selection code still checks for an empty short-cut before calling the helper and this call won't, so I need to confirm the helper handles a menu item with no short-cut cleanly. A test should check two things. With the option off, the Undo tooltip is exactly the menu text. With it on, the tooltip carries the record caption followed by the bracketed short-cut.